The message-loop helpers in the PageTest test support, `pumpUntil` and `pumpForPeriods`, are defined privately inside that header. Other tests that need the same "pump until done or timed out" behaviour cannot reach them without duplicating the code. Move this waiting logic to one shared place that any test can include, while PageTest callers keep calling the same names unchanged.

Right now the PageTest namespace defines two inline helpers. `pumpUntil` dispatches system messages until a predicate answers true or a millisecond deadline passes, sleeping 1 ms when nothing was dispatched. `pumpForPeriods` starts a local juce::Timer and pumps until the predicate holds or the timer has fired the requested number of times, with a 60000 ms backstop, then reports whether `done()` holds. Nothing about them is specific to page repainting, so keeping them here means other test files would have to copy them.

I'm moving both into a shared support/MessageLoop.h at global scope and including it here. I'll put `using ::pumpForPeriods;` and `using ::pumpUntil;` inside PageTest, not rewriting every call site, so existing qualified and unqualified calls in the PageTest tests still resolve. The moved definitions must keep their signatures and behaviour, including the timeout and sleep. The new header also needs its own juce and <thread>/<chrono> includes. Probably other test files with similar loops should switch to it too. Those are worth checking. A test only needs to confirm the page tests still compile and pass. No new behaviour is introduced.